Signing in pulls in Qt Multimedia and its camera plug-ins, several megabytes, only to look for cameras, even though many sessions never place a video call. Looking for the system's cameras should wait until a camera is actually needed. Until then, sign-in should still be able to tell that a video call is possible. The capture resolution from the user's preferences, if it is applied before the lookup, must still end up on the camera in use. The startup test should confirm that signing in leaves the multimedia libraries unloaded.

Today `MediaHandlerVideo::hasCameras` just checks `m_cameras`, and `currentCamera` returns `m_current` directly. Both are only meaningful after `addSystemCameras` has filled the list, so the sign-in path probably calls it eagerly, which loads Qt Multimedia. `MediaEngineConfigurator::configChanged` also reaches for `currentCamera()` and sets the profile level on it. Any lazy lookup hidden behind `currentCamera()` would therefore fire as soon as preferences are applied.

My plan is to let the handler be told to look for system cameras later, together with a fallback that adds the demo's cameras when the system has none. I'll add `findPendingCameras`, and every accessor or mutator of the list (`cameras`, `currentCamera`, `setCurrentCamera`, `addCamera`, `removeCamera`) runs it first, so callers see the same list as before. `hasCameras` can answer true without looking while a fallback is pending, because the fallback guarantees at least one camera. For the level, I'll add `setCurrentCameraLevel` on the interface, with a default that keeps today's behaviour. The override stores the level while pending and applies it to the current camera once the cameras are found. The configurator then calls that instead of `currentCamera()`. Leaving the configurator as it is would defeat the deferral. The sign-in code that currently calls `addSystemCameras` still needs switching to the deferred form, and I need to check its call site.

The startup test should sign in, check `hasCameras` and set `ProfileLevel30`, then assert that neither `libQt5Multimedia` nor `libzent_multimedia` is loaded. After the sound plays and the libraries are in, it should assert that the camera list is non-empty, that there is a current camera, and that its `selectedProfileLevel` is `ProfileLevel30`.